When the output path given to the WAV writer is a symbolic link to a regular file, for example /dev/stdout redirected into a file, the written result replaces the link itself instead of the file it names. The link should stay in place and the named file should receive the audio.

Today the constructor checks the path's status. If the path exists and is not a regular file (a device), it is written in place. Otherwise libsndfile writes PATH.part, and commit() renames it onto path_. Because the status follows links, a link to a regular file takes the .part route. The rename then puts a plain file where the link was. That breaks the link, and for /dev/stdout it leaves the shell's redirect target untouched.

I want to keep path_ for messages and add a target_ that holds the resolved file. When symlink_status says the path is a link, I resolve it with fs::canonical. If resolution fails, I fall back to the path as given. written_ then becomes target_ + ".part", so the temporary sits beside the real file. I'd rather resolve than write in place, because the whole-file-or-nothing promise should still hold. commit() and abandon() then need to compare against and rename onto target_ instead of path_. A test should create a link to old.wav, encode through the link, and check two things: the link is still a symlink, and old.wav holds the new audio.